Several lesson files each define their own copies of the same colour constants (white, black, red and others) and their own small "print this text in the wiper box, then pause for the step" helpers. The helpers share names such as `say` but differ from file to file: some wipe the box first and some do not. That makes the lessons hard to read side by side and easy to get wrong when code is copied between them. I want these lessons to share one definition of the common colours and of these two narration behaviours. What each lesson shows on screen, and where it pauses, must stay the same.

In the divisibility lesson the anonymous namespace declares `kWhite` as 0xFFFFFF, `kRed` as 0xFF and `kBlack` as 0. It also has a local `say` that calls `wbWordWrap` and then `StepPause`, with no wipe. `conclude` and the explain functions (`explainEven`, `explainDigitSum`, `explainLastTwoDigits`, `explainEnding`) build their sentences with `num`, `yesNo` and `divisibleBy` and pass each one to `say`. Because this `say` does not wipe, lines that begin with `kBreak` pile up in the box one after another.

The same pattern appears in other lessons with different meanings. The fraction-reduction lesson's `say` wipes first. The square-root lesson has both a non-wiping `say` and a `wipeAndSay`. The exponents lesson calls its wiping version `Message`. A reader cannot tell from the name `say` whether the box gets cleared. The colour constants are also repeated, and they are written as 0xFF or 0x0000FF, which is BGR order and not obvious.

My plan is to add two headers under lessons/frame. A palette header holds the shared colours and is pulled in with `using namespace palette` inside each anonymous namespace. A steps header offers `SayInBox`, which wraps and pauses, and `WipeAndSay`, which wipes, wraps and pauses. I prefer two clearly named functions to a single `say` with a wipe flag. The name itself says what happens, and every existing call site maps onto exactly one of the two without needing an argument. The important point is mapping by behaviour, not by name. Every `say` in this file becomes `SayInBox`, because the local version never wiped. In the fraction lesson, `say` becomes `WipeAndSay`.

The palette values must match what each file uses today. This file's red is 0xFF, the same value the exponents lesson writes as 0x0000FF, so one shared `kRed` should fit both. I still need to check the shared header's values against each removed constant. Name collisions are the other risk. The exponents lesson has a `kLightGrey` of 0xE0E0E0, and the palette probably defines a `kLightGrey` with a different value. So I rename the local one to `kPaleGrey` and keep 0xE0E0E0 for that lesson's shaded box, rather than let an ambiguous name or a silent colour change through. Colours that only one lesson uses, such as `kLightYellow`, stay local. In this file, nothing that stays local should clash with palette names, but the compiler will confirm that.

The other lessons change in the same way. The exponents lesson drops `Message` for `WipeAndSay`. The square-root lesson drops both of its helpers. The fraction lesson drops its wiping `say`, and its repeated "None of the above" drawing moves to a shared `PrintNoneOfTheAbove`. The include lists gain the palette and steps headers. The `platform/color.h` include can stay, since local constants still use `platform::Color`.

A test should confirm that the narration is unchanged. For a divisibility problem, it should check that the conclusion and explanation strings reach the wiper box in the same order and with the same number of step pauses, and that no wipe happens between them. For the fraction and square-root lessons, it should check that a wipe still comes before each message that used to wipe. A render check of the colours would catch any mismatch in the palette values.